On high-DPI screens the board's drawn pictures look blurry. This covers the seat marks (completed, fast, eyes), the box bonus badges and the start button, and likewise the letter boxes in the game-start dialog, the phrase buttons and the toolbar overflow arrows. They are all painted at one logical pixel per device pixel and then scaled up. I want every drawn picture painted at the pixel ratio of the screen it is shown on, and repainted when a window moves to a screen with a different ratio. Shared pictures should still be painted only once per ratio, not once per widget.

Right now each art function in the board art file builds a QPixmap of the logical size, for example 23×19 for the completed and fast marks, 23×10 for the eyes, 47×26 for a badge, or the size handed in for the start button. A local helper, transparentPixmap, fills it transparent. The painter then draws in those logical coordinates. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches it and it comes out soft. The public wrappers completedMark, fastMark, eyesMark, boxBonusBadge and startButtonPicture cache each result through ui::paintedOnce under a fixed key such as "zz-fast-mark". That cache is also a problem: if it learns about the ratio only through the paint call, a 1× picture cached first would be handed out on a 2× screen too.

My plan is to give every painter a dpr argument and have it start from a shared ui::blankPicture(size, dpr) in a pictures header. That helper makes a transparent pixmap with size × dpr device pixels and sets its ratio, so all existing drawing code keeps working in logical units unchanged. The local transparentPixmap goes away. paintedOnce also gets the dpr and passes it on to the painter, so the cache can keep one copy per key and ratio. That keeps the saving the comment describes: six seats and twenty boxes share each picture, now once per ratio. The lambdas for the badge and the start button take the ratio as a parameter rather than capturing a fixed one.

An alternative is to paint once at some high ratio and let Qt scale down. I reject it because downscaling at fractional ratios such as 1.25 or 1.5 blurs thin 1-pixel strokes like the bubble outline and the box frame. I also don't want the board art to ask a widget for its ratio itself. These functions have no widget, and callers are the ones who know where the picture lands.

That shifts the work to the callers. In the board view, makeMark currently installs a one-shot PictureOnShow event filter that sets the pixmap on first Show and then deletes itself. Painting only on first show is still right, since most marks stay hidden all game. But the picture must also be refreshed when the widget's screen changes ratio, so I'd replace the filter with a ui::followPixelRatio(widget, callback) helper. It would call back with the current ratio when the widget shows and again after a ratio change. Whether it stays lazy until first show is something I need to confirm when I write it. The paint function pointer becomes QPixmap(*)(int, qreal). The start button's setPictures callback gains a dpr, which means ImageButton has to change to match. The game-start dialog's letter boxes read their saved "state" property and pass it to boxPicture so they can repaint on a ratio change. The phrase column's buttonPicture must now use its logical size for geometry and not picture.width(), because the pixmap's width is in device pixels. The same trap may exist in other painters, so I should check for it. The hint style's overflow arrows take the widget's ratio, or the application's when there is no widget. Both background paint events pass devicePixelRatioF() to backgroundTile.

Edge cases: ratios that are not whole numbers need rounding when computing the device size, and a widget that is never shown should never paint. The cache key must tell 1.25 apart from 1.5.

For tests, I want to check that each art function returns a pixmap whose devicePixelRatio equals the requested dpr and whose logical size (size / dpr) equals the old size. Two calls with the same dpr should return the same cached pixmap (equal cacheKey), and calls with different ratios should return different ones. A hidden mark should have no pixmap until it is shown.